The grid events, such as Kick, the top-left change, drawing, selecting and clicking, each hold only one handler today. Anyone who wants to listen as well has to overwrite whoever listened before. The plan screens need several listeners on the same event. One example is a recount hung on several grids with the palette's own bookkeeping beside it. Another is grids that show one table between them, which must scroll together while the screens keep their own top-left handlers. Every listener should be reached.

At present TMoreStringGrid keeps OnKickByOther as a single std::function, and Kick calls it only if it is set. DrawCell falls back to TStringGrid::DrawCell when OnDrawCell is empty. The base grid stores its other handlers the same way, so whoever assigns last wins. I am turning these into Qt signals, so Kick simply emits OnKickByOther(this). The "is anyone drawing?" check becomes HasDrawCellListener, which asks isSignalConnected, because a signal cannot be tested for emptiness. OnSelectCell can no longer hand out a bool& for a veto, so it passes a TCanSelect that any listener may refuse, and one refusal is enough. The tests move from assignment to connect. The Kick test should check that two listeners both receive the grid as sender, and the heading test that a refused selection still repaints the headings.

For the linked scrolling I could wire each pair by hand in every screen. Instead I add a small TGridScrollLink, a QObject that connects to OnTopLeftChanged beside the screens' own handlers and copies TopRow or LeftCol across. Following both ways would ping-pong, so an m_moving flag is held through a QScopedValueRollback, and a move that is being passed on is not passed back. Moving() lets a screen's handler tell these copies apart. The target is held in a QPointer, so a destroyed partner is skipped and not dereferenced.